The neural test files each carry their own copy of a small helper. It runs a call and returns the text of the NeuralError it throws. Some copies return "no error" when nothing is thrown and others return "ok". The node2vec test header also keeps its own check for whether a WebGPU adapter is available, and one embedding test repeats that check inline. These copies drift apart and add noise to every test file. The wanted result is one shared place for these test utilities that every neural test uses, so each test still checks exactly the same messages.

Right now this embedding table test file defines a file-local `error_of`. It calls the function, catches `NeuralError`, returns `what()`, and returns "no error" when nothing throws. Three call sites use it: the parameterised `LoadChecks` refusal test, the missing-file "io error: " prefix check in `NonFiniteValuesSurviveTheFile`, and the oversized-dimension check. The same body exists in the neural embedding features tests and in the node2vec testing header. The decision and operator tests have a copy too, but theirs returns "ok". I want one helper, `testing::neural_error_of`, in a shared neural test-helpers header. Its default result when nothing throws is "no error", and callers can pass a different fallback.

In this file I include the shared header, bring the helper in with a using-declaration, and rename the three calls. I considered keeping a local `error_of` wrapper here, as I plan to do in the decision and operator tests. That only pays off where the "ok" fallback is needed. Here the default already matches, so calling the shared name directly is simpler. The using-declaration sits inside `ferrolinde::neural`'s anonymous namespace, and `testing::` there probably resolves to `ferrolinde::neural::testing`, not gtest's `::testing`. I need to make sure the header really declares it in that namespace. Otherwise the lookup could clash with the `::testing::TestWithParam` used just below.

Elsewhere, the node2vec header drops its `error_of` and `webgpu_available`. Its users need to switch to the shared names, and any node2vec tests still calling `webgpu_available` need a look. The embedding features test's inline WebGPU setup becomes `testing::webgpu_available_for_tests()`. Nothing should change in behaviour: the load-refusal expectations, the "got " prefix handling, and the "io error: " and "invalid argument: embedding table needs an estimated" prefixes should still pass unchanged. A test that doesn't throw should still fail its comparison rather than crash.